Breadcrumb descriptions, log lines and crash-report text turn JSON into strings by repeating the same hand-written writer call at each site, and some sites can still throw. Every such rendering should share one behaviour and never throw, even on unusual values.

Today Breadcrumb::description builds "<Breadcrumb: " plus the object's address, then serialize() written through dump(-1, ' ', false, Json::error_handler_t::replace), then ">". Replace mode covers invalid UTF-8, but nothing catches an exception if the writer raises one for another reason. The same call is copied into the crash describe helper, textOf, CrashDoctor's parameter values and the scope encoder's log line. The app-exception handler uses a plain strict dump(), which can throw on invalid UTF-8. Three files also each define their own isValidUtf8. I could wrap each site in its own try/catch, but one shared helper in util/json_bytes that returns a fixed placeholder on failure keeps every site consistent. I will move isValidUtf8 there as well.

For Breadcrumb, the output format stays the same: the address prefix, then compact JSON. Invalid UTF-8 in breadcrumb data becomes U+FFFD, and per the helper's doc, numbers that are not finite are written as null. Every call site has to include the new header. A test should build a breadcrumb whose message holds invalid UTF-8 and check that description() does not throw, keeps the address prefix, and contains the replacement character.